tosim-report can print a text or JSON report and can write an HTML page, but teachers cannot get a quiz they can import into Moodle. Add a `--moodle CUESTIONARIO.xml` option that writes a Moodle XML quiz from the plan file. Students could then practise timestamp-ordering questions with automatic grading.

Today the Options header has a Format enum with Text, Json and Html. The only option that carries its own output file is --html, stored in htmlPath. The comment on ParseOptions explains that --html takes the next argument unless that argument looks like an option. To add a Moodle output, I add a Moodle value to Format and a moodlePath field. I give it a separate field rather than reusing htmlPath, because the two outputs are different files with different meanings. I also widen the comment so that the "./-name" rule covers --moodle as well.

The parser handles --moodle the same way it handles --html. It complains when the file name is missing, and it rejects --moodle combined with --json, --html or --protocols. Moodle comes first when the parser picks the format. The help text, the synopsis and the exit-status text must mention the new option. The plan-file size limit has to apply to --moodle too. Tests should cover:
- a missing file after --moodle;
- a "-x" argument treated as an option;
- each conflicting combination;
- that Format::Moodle is chosen.